Error messages built around translated phrases glue a fixed fragment to the file name and reason in code, so translators only ever see "Не удалось прочитать файл" and cannot reorder the quoted name or the system reason for their language. Each message should reach translators as one whole sentence, with placeholders for the file, folder and reason, so every language can place them naturally.

In TIniFile::Load and UpdateFile the read and save failures are built as Translate of a bare phrase, then a quoted FFileName and a colon, then File.errorString() or the Reason passed to the Fail lambda. The folder-creation failure does the same with Folder. The quotes, colon and word order live in code, so a translation can only replace the lead phrase. I'll make each one a single translatable sentence with %1 for the name and, for the read and save failures, %2 for the reason, filled in with QString::arg. I prefer that to the FormatText helper with %s that appears elsewhere, because arg keeps the numbered placeholders, and a translator can swap them.

The message keys change, so the translation catalogues need the new full sentences, and the old entries probably become stale. The same pattern appears in the log, database, column-layout and mailing code, so those move together. Worth checking: a file name containing "%1" must not be expanded again. The two-argument arg form replaces both placeholders in one pass, so that should be fine. A test should pin the exact text for a failing save: the quoted path followed by a colon and the reason.